When the user aborts during "Update firmware", the transfer dialog at once says the step cannot be stopped and the run ends after it. In fact the printer keeps its old firmware until the kernel is stored, so earlier aborts should just stop, without a hang or time-out.

Today the loader's Flash adds its four task names ("Preparing", "Uploading Firmware", "Storing Firmware", "Rebooting") as string literals, so nothing else can tell from a progress report whether the flash has reached storing. The transfer control needs that, because a cancel is honoured at task boundaries until storing begins. I am putting the names on the loader class as public constants, commented with their order and the meaning of the storing boundary. Flash then uses them, and the transfer control can probably compare a report's text against them rather than copying the strings. Duplicating the literals would drift silently if a name changed.

Cancelling inside the upload brings its own problem. The cleanup always calls restoreSettings, but the printer's cat may still be reading the link, or may read nothing more, so any command would wait for its time-out. I am tracking whether Flash is inside Upload and skipping restoreSettings on a cancel there. A shrunk media size then stays changed. A cancel after the upload's last byte still restores: with a shrunk media size it removes tmp:KERNEL.BIN first, then sets the media width back. Tests should pin both cases, and should check that the dialog's text stays empty until a "Storing Firmware" or "Rebooting" report arrives.